download-cli can program only one unit at a time. A bench with several machines on different ports has to run them one after another. Ctrl+C or SIGTERM gives no clean "interrupted" result either. The tool also works out what happened by reading the dialog's status texts and message boxes, so a reworded message could break it. A port whose settings the driver refuses is never reported.

I want `--parallel` to program several units at once, each on its own ports. An interrupt should end every running unit as interrupted, with exit status 128 plus the signal number. Results should come from what actually happened, not from on-screen text.

Today `UnitRunner` takes only the options. `Prepare` installs the port list globally through `SetPortList`, makes the dialog and always makes it the app's main window. It loads the image by scripting the file dialog, clicking Load and reading any message box. `Run` is a blocking call that presses Program and waits until an outcome, matching status-line endings with `EndsWith`. The destructor clears the single global `headless::OnControlChanged` hook. All of this assumes one dialog in the process.

That assumption is why parallel units are impossible. A blocking `Run` holds the only user-interface thread, so a second dialog never gets served. The global port list and the global control-change hook would be shared and overwritten by whichever dialog came last. Reading status texts also ties the tool to wording that belongs to the window.

My plan is to make `UnitRunner` privately implement `CDownloadEvents` and register itself with `SetEvents`. It then learns the outcome from `PortTried`, `ScanEnded`, `MachineAnswered`, `BlockSent`, `DownloadEnded` and `PortLost`. `Run` becomes a non-blocking API: `Start` presses Program, and `Finished` reports when the unit has ended and also decides a silence past `--timeout`, using `m_lastActive`. `Interrupt` ends a running unit as interrupted, and `GiveUp` ends a unit that has run far too long as silent. `Decide` records the first verdict only, guarded by `m_decided`. A free `RunUnits` serves all units on the headless clock. It asks `stopSignal` at least every 50 ms and calls `finished(i)` once per unit.

I considered a thread per dialog instead, but the dialogs belong to the one UI thread, and serving them cooperatively keeps that true. I also considered keeping the text matching and telling dialogs apart by some other means. That would still be fragile, because the dialog already knows each port's outcome and can say so directly.

Several edge cases need care:
- **Main window:** only the first dialog becomes `m_pMainWnd`. The destructor clears it only if it points at this dialog, and detaches the events sink first.
- **Port list:** each dialog gets its own list through `SetPorts`, capped at 255 because the scan's port index is one byte. The scan takes a snapshot of the list on its first step, so a list that changes mid-scan cannot shift the index.
- **Program availability:** Program is enabled after a load, after a scan that found nothing and after a download ends. After any other ending the image must be loaded again. I track this with `m_programReady` instead of asking whether the button is enabled.
- **Outcome port:** when no machine answers, `port` holds the last port tried.
- **Interrupts:** `Interrupt` must not overwrite a unit that has already been decided.
- **Settings refused:** `ConfigurePort` failures become a new "settings refused" kind of port try, carrying the driver's reason.

Other parts must change too:
- The dialog needs `SetEvents`, `SetPorts`, `LoadImageFile` returning a failure with a message, and event calls at each decision point.
- `ImageLength` goes away, since `BlockSent` carries the total.
- `ResultName` needs "interrupted".
- The CLI main needs `--parallel`, a way to share out ports among units, signal handling that feeds `stopSignal`, and the 128 + signal exit status; those still need a look.

Tests should pin down:
- Two units on disjoint ports run concurrently and each reports its own port and counts.
- A signal during a scan and during a download yields Interrupted with the right exit status, and a unit that had already finished keeps its result.
- A refused setting produces a "settings refused" port try.
- A port list changed mid-scan does not skip or repeat ports.
- A unit that went silent reloads the image before its next Program.